Every test and benchmark that needs the local player in the world repeats the same three steps: create a game-kind player controller, spawn an UmbrafelPlayerCharacter, and possess it. That is noisy, and the copies can drift apart. The simulation should give one call that brings this machine's player into a world, optionally at a placement, and returns both the controller and the pawn.

Today the simulation header only offers the pieces: CreatePlayerController, SpawnActor and Possess. Respawn already bundles spawn, possess and destroy for a controller that exists, but nothing covers the very first entry. So the steady-frame test, the frame benchmark, MakePlayer and EnterPlayer each hand-write the sequence. Some pass a placement and some use the default. I'll add a small struct holding controller and pawn, plus EnterLocalPlayer(world, placement = {}), which does exactly those three calls in that order. Callers that need only the pawn can take .pawn. The others copy both fields.

I'm not reusing Respawn. It checks IsLiveObject on an existing controller and destroys the old pawn, and neither fits a fresh entry. The new call does no liveness checks of its own, so it relies on whatever CreatePlayerController and SpawnActor do with a bad world. Every call site gets rewritten, and EnterPlayer keeps forwarding game.at. Tests should pin that the returned controller's pawn is the returned pawn, and that the pawn lands at the given placement.